When one process of a job shared across several processes (run under mpirun) dies, for example because it is killed or runs out of memory, process 0 is stopped by the launcher's SIGTERM and simply vanishes. The failure is never logged or reported to the job server, and the unfinished output files stay on disk. Process 0 should end such a job as an ordinary failure: logged once, reported as an error once, its partial files removed, and any earlier output volume left untouched.

In shareOutWork, process 0 sends the start message to every worker and then carries on with default signal handling. A worker that dies sends nothing at all, neither a failure message nor its slab. The launcher then sends SIGTERM to the remaining processes, and that kills process 0 on the spot, so the failure path with its logging, status report and cleanup never runs. A handler that calls failRun directly would run that path inside a signal handler, which is not workable. So once the work is shared I want stop signals deferred: the handler only records the signal, and process 0 fails with a fixed message plus the signal number at points where it is safe to. Those points are the loop in receiveSlab that waits for a failure or a slab, and probably the per-view loop of process 0's own reconstruction, since it can spend a long time there.

There is one more trap. receiveSlab currently makes a blocking receive. If the worker dies partway through handing over its slab, that call never returns and a pending signal is never looked at. The MPI link's receiveSlab therefore needs a callback that it runs while it waits, and I pass checkStopSignal as that callback. The test should kill rank 1 with SIGKILL after the chunk file appears. It should then check that the last log line is the stop message with signal 15, that exactly one error status is reported, that the older out.vff is unchanged, and that no leftovers remain.